Sync can't tell when a book's reading place actually moved. place_saved is bumped every time a book is noted, even when the place stays the same. So comparing books across computers by it picks the wrong side. We need a per-book time that changes only when the place itself changes.

Today the version 2 upgrade only touches bookmarks: it gives each one a uid and a changed time, and sets up sync_meta. Books have place_saved, but NoteBook overwrites it with the current time on every note, whether or not place_chapter and place_offset differ. ApplySync also uses place_saved as its optimistic-concurrency guard. That makes place_saved useless for deciding which computer moved the place most recently. I want a separate place_changed column on books, added in the same version 2 upgrade so it ships with the other sync columns. Existing rows are seeded from place_saved, which is the best guess available. I'm not repurposing place_saved, because ApplySync's WHERE clause and the book.ini comparison depend on it moving on every save.

Elsewhere, kBookColumns and BookFromRow need the new column. NoteBook's upsert should keep the old place_changed when chapter and offset are unchanged. It should fall back to the new value if the old one is null, and bind null when place.chapter is negative. ApplySync sets it too. Tests should check that the upgrade copies place_saved. They should also check that re-noting the same place keeps place_changed while place_saved advances, and that moving the offset updates it.